The authentication dialog gives the installer that starts it nothing to read. It never writes the `<exe dir>/<argument>.ini` file. The cancel button does nothing. Closing the window records nothing. Every error ends in a plain error message.

What is wanted:
- After a successful check, the server, account and store values are saved to that file and a success message is shown.
- Cancel asks for confirmation before closing.
- Any close without success writes the default values, so the installer always finds a file.
- A lost database connection offers to reconnect. Other failures offer a retry, and declining ends the program.

Right now the confirm press cleans and validates the inputs, asks the account service through CheckAspAccount, and then stops where the user check would follow. Only btOk is wired up. btCancel has no handler, and closing the window is not intercepted at all. Every exception that Guarded catches goes to HandleException, which shows the message with the error icon and nothing else. The process that launched us expects a configuration file named after its argument, and nothing ever writes it.

The file is ExeDir() plus Parameter plus ".ini". I'll give that path its own helper, ConfigFileName. WriteServerInfo writes four keys in a fixed order under the "Server Info" section: Server, AspID, Password and SiteID. Password always gets the placeholder from the app config. The keys are written through TIniFile and UpdateFile, so the write is all or none.

The success path gets its own end point, AuthenticationSucceeded. It writes AspServer, AspID and SiteID, sets lOk, shows the completion message and closes the form. The confirm handler leads to it once the database user check exists. For now the tests reach it directly.

Cancel asks whether to stop authenticating, with MB_YESNO and the error icon. It closes only on IDYES.

The close itself goes through closeEvent, which calls a FormCloseQuery. If lOk is false, the close query writes the defaults: the default DB host, "kiv8" and "1". The empty-argument case needs care, because the name would collapse to "<exe dir>.ini". In that case I skip the write, since such a run is ending anyway.

closeEvent has to know whether the close query threw, so that it can refuse the close. That is why Guarded changes to return bool: true when the handler completes, false when it caught something. The close is accepted only when Guarded returns true and CanClose is still set.

HandleException becomes ApplicationEventsException, the single hook for failures. An EAbort stays silent. Otherwise I take the message and lowercase it with LowerCaseAscii. If it mentions "socket", the failure is treated as a connection failure. A message containing "can't connect" is replaced by a Korean "not connected to the account server" text, and any other socket message is kept as it is. Then the reconnect question is asked with MB_YESNOCANCEL:
- Yes tries FRecoveryConnection->Open() and swallows any failure, so the question comes back.
- No returns.
- Cancel calls FPlatform.Terminate().
- The loop also leaves as soon as the connection reports Connected().

The connection is an abstract TRecoveryConnection that is set later through SetRecoveryConnection. Until one is set, Yes just asks again. I use an interface because the database layer doesn't exist yet, and tests can script it.

Every other failure gets the message plus a retry question with MB_RETRYCANCEL. Cancel terminates the program. On Retry nothing more happens, because the operator retries by pressing confirm again. Since this hook now shows dialogs and can itself throw, I wrap it in a noexcept RouteException. Nothing then unwinds into Qt's event loop.

The header needs the QCloseEvent forward declaration, the new section constant and the new declarations. The scripted test platform needs a settable Dir, so that tests can point ExeDir at a temporary folder.

The tests should pin down the following:
- The existing non-numeric store-number case now shows the message with the retry question appended, with flags 0x15, and a Retry answer does not terminate.
- The exact bytes of DemoPOS.ini after success, and after a close without success, including CRLF line ends and key order.
- Cancel with Yes closes and writes the defaults. Cancel with No leaves the form open.
- No file appears when the argument is empty.
- The reconnect loop's answers and its termination count.